Every file dialog that remembers its last folder and type saves that choice its own way. The settings section and entry names are repeated at each dialog and again in the startup code that reads them back. A misspelling or a missed field means a choice silently fails to survive a restart. All these dialogs should remember their choice in one consistent way, and existing settings files should keep loading.

Right now each dialog sets its own AppState field and calls WriteProfileString and WriteProfileInt with literal names. This covers the album open and save, the retouch open (in CCameraApp::FileOpen) and save-as, and the camera saves through the SaveTarget pair in ChooseSaveFolder. ReadStartupSettings then lists every folder and type field again by hand, and the two lists can drift apart. For example, ChooseSaveFolder writes "Last AllSave Ext" but nothing reads it, because that dialog's type is fixed at 1. I plan to keep one table of seven entries in the header. Each entry gives the dialog's sections, its entry, and member pointers to its folder and type fields. The type pointer is null where the type is fixed.

A single RememberChoice function updates the state and the settings file. The startup loop iterates the same table and skips null type pointers. I keep the section and entry names exactly as they are now, so existing files still load. Callers keep passing what they stored before, such as the followed album folder and the fixed 1. A test should round-trip each choice through the settings file and check that the reader and writer use identical names.